The Dutch captions for brush styles, pen modes and pen styles are written out twice, once in the dialogs' message table and once in the designer window's message table. A fix or translation change in one copy silently misses the other. There should be a single source for these captions that both tables use.

DialogMessageTable currently returns one long list. It starts with the brush, pen-mode and pen-style key=text lines and then continues with the dialog-specific ones such as "Invalid componentname" and "None". DesignerWindowMessages carries its own literal copy of the same brush and pen lines in the middle of its table, so the two copies can drift apart. The obvious fix of calling DialogMessageTable from the designer window is wrong. It would also pull in the dialog-only entries like "None=(GEEN)" and the invalid-value errors, which the designer table has never had.

So I am splitting the shared block into its own function, PenAndBrushMessages, and declaring it in the dialog toolkit header. DialogMessageTable becomes that list concatenated with its remaining entries. The designer window then appends it between its file-error messages and its CalcFieldEditFormCaption group, which needs an include of the toolkit header there. A test should check that the order and content of both tables match what they were before, including the existing "inesloten kader" text exactly as it is.